Every invoke message that reaches the shell has its arguments fully decoded before anyone checks whether the sending page may make the call at all. A remote page, one off the app origin or lacking the bridge token, can therefore make the shell decode arbitrary argument payloads even when the call is about to be refused. Arguments should be decoded only once routing allows the call.

Right now `handle_message` turns the string value into text and calls `parse_invoke_message` once, which decodes the whole message including `args`. Only then does it compute `local` from the token and the view's URI and ask `decide_call` for a route. A call that ends up refused has still had its arguments parsed, so every remote page gets the full argument decoding for free. The real problem is ordering: authorization needs only the envelope, meaning `cmd` and `token`.

I'll keep the raw text in a `std::string` so I can free the GLib buffer early and still parse twice. The first pass reads only the envelope and leaves the arguments undecoded. After `decide_call` succeeds, the second pass decodes `args`. Both passes use the same `outside_json_bounds()` value. `parse_invoke_message` has to change to take the bounds and a flag that says whether to read arguments, and its other callers probably need a look too. Parsing twice costs a little on local calls, but I prefer that to a separate envelope parser that could drift from the real one. Tests should check that a remote message with malformed arguments gets the route error, not a parse error, and that a local message with bad arguments still fails at the parse step.